We can subtract a component from a series, but there is no matching way to add a component back. Adding one back rebuilds the original series from a difference, or forms a sum of two series. We need that operation. It should keep the data's frequency, refresh the summary statistics from the result, and allow the result to overwrite either input. If the sum would overflow to infinity, it should leave everything untouched and report that.

SubtractComponent already does the job in one direction. It works on a local copy of the result, refreshes a copy of the data box with MakeDataBox, checks FiniteSeries, and only then hands over the vector and box. The addition should follow the same shape so the two behave alike. The sum goes into a local copy of SumVec. The box is copied from DataBox so DataFrequency and the other fields carry over, then refreshed from the sum. Nothing is written to SumVec or SumBox unless the result is finite; otherwise the function returns NotFinite. Because the sum is built locally, SumVec can alias DataVector or ComponentVec without trouble. Unlike SubtractComponent, the inputs here can be const references, since nothing but the result is touched.

The test should pin down several things. It subtracts a linear component from a wiggly series and adds it back, expecting the original within 1e-13. It checks that frequency Quarterly, NoPunct and YMean come back. It checks that writing the sum over the difference vector gives the same values. Finally, adding 1e308 to itself must be refused, and both the previous sum vector and the box's YMean must stay unchanged.